Three log readers each carry their own copy of the low-level reading code: the streaming line reader, the line cursor, and the indexer's part scanner. Each has its own EINTR retry, its own failure wording, its own cancel check and its own block size. They should read alike: the same failure messages, the same stop and shrink handling, and one shared block size.

Today LineCursor holds the raw descriptor in m_fd and a path only for messages, and it fills its buffer through load(at). Its block size defaults to 64 KiB, but PartScanner::joinedSlowly passes 8 KiB through kSlowBlockBytes. LineFile loops over ::read with its own EINTR handling and builds strings with osError. PartScanner::read loops over pread and has its own "became shorter" wording. I want one reader object per user, built from the fd, a name and a cancel flag. It offers exactly() and some() reads, plus cancelled(), stopped(), shorter() and failed(err) so every caller words failures the same way. The cursor keeps m_reader in place of m_fd and m_path. Its default block becomes kReadBlockBytes, and the scanner stops overriding it. I'm also replacing load() with bytesAt(at), which returns a pointer and length into the buffer, matching the shape LineFile now uses. That makes the line splitting shareable as splitLine instead of spelled out twice.

Edge cases I need to get right: an interrupted pread, a short read at the file's end reported as shrinkage rather than a silent end, and a cancel that arrives mid-scan. LineFile also needs an m_started flag, because startAt can no longer infer "untouched" from m_offset and the block. Tests should pin down that the three readers give the same failure text, and that a cursor starting mid-file yields the same lines and offsets as before.